The file utilities tests check path cleaning and relative-file resolution, but nothing checks where writable data goes. The writable path should be the user's home Documents folder with a trailing slash, and a test should hold it there so save locations stay predictable.

The test fullPathsAreCleanedAndRelativeFilesShareTheFolder already exercises fullPathFromRelativePath and fullPathFromRelativeFile. It says nothing about getWriteablePath, even though games rely on it for saves and caches. I want one assertion that the writable path is HOME followed by "/Documents/", trailing slash included, because callers probably append file names straight onto it. That needs a look at the implementation to confirm it builds the path this way and not through some platform-specific lookup. I am also changing s_bPopupNotify to an atomic in the same file group, but that does not change this test.

I compare std::string values with EXPECT_EQ instead of EXPECT_STREQ, because the expected side is built by concatenating HOME with the suffix. The test assumes HOME is set. If it were unset, getenv would return null and the test would crash rather than fail. That is acceptable in the test environment, but worth keeping in mind.